The double-description conversion spends most of its time in the adjacency check. For every pair of a positive and a negative ray that share enough saturated constraints, it searches for a third ray that saturates everything the pair shares. In many pairs this search cannot succeed: one of the two rays is non-degenerate, so the pair is adjacent for certain, yet the code still pays for the full scan. We want the conversion to skip that wasted work and still produce the same extreme rays and saturation matrix as now.

Today, for each positive ray j, the loop gathers the negative rays that share at least `need` saturated processed constraints with it into `close`. For every candidate it builds the union U of the two saturation rows and its complement notU. It then runs the third-ray test: either `columns.other_ray_saturates` when `column_test` holds, or `other_ray_saturates_by_rows` instantiated on `kw` for one to four words or the generic case. If another ray saturates everything the pair shares, the candidate is dropped. This test runs for every candidate, and the header comment calls it the inner loop of the whole library.

The work I want to cut comes from geometry, not from the code. Say a ray saturates exactly need + 1 processed constraints. It is extreme, so those constraints are independent. The `need` of them it shares with any partner then cut out a two-dimensional face, and the pair are that face's only extreme rays. No third ray can saturate what they share, so the test must return false. The count `saturated[]` is already on hand per ray, so checking `saturated[j] == need + 1` or `saturated[neg] == need + 1` costs nothing. When either holds, I can accept the pair without searching.

I will compute `simple_j` once per positive ray, outside the candidate loop, because it does not depend on the partner. The partner's check is made inside the loop. To keep the dispatch readable, I will fold the column-versus-row choice and the `kw` switch into one lambda, `third_ray(neg)`, that captures the current j, U, notU and witness. Then the skip reads as a single short-circuit: continue only when the pair is not simple and the third-ray test succeeds. I am leaving the U/notU construction as it is, before the test. The code that combines the rays and builds the new saturation row after the check probably still reads U, and that part stays the same.

Edge cases: the shortcut relies on need + 1 counting the right things. `saturated` has to count processed constraints on the same basis `need` is defined on, including how lines (`nbline`) are handled. That needs a look at where both are computed. If the counts were off by one anywhere, the shortcut would keep non-adjacent pairs, and the frames would stop being minimal. I also need the witness state not to matter when the test is skipped. It looks like a cache for the search, so skipping the search should leave it untouched and still valid. I should confirm that.

As a guard, I will add an assert that a simple pair never has a third ray. That needs `<cassert>`. In debug builds the assert checks every simple pair against the full search, while release builds skip it. I will also extend the header comment to mention that non-degenerate rays need no search. A test should run conversions on polyhedra that are degenerate and non-degenerate, across several word counts and both test modes, with asserts enabled. It should compare the resulting rays and saturation matrices to the previous output.